When a render stops because one of the standard tags' limits is hit, the error names the internal option (for example "(the limit MaxSteps)"). Users never see that name. They set the limit with a command-line flag. The message should name the flag, such as --max-steps, so they know what to raise.

RunRender catches any std::exception from TVekStdTags::RenderText and prints "vekpp: " followed by VekTerminalText(e.what()). That text comes from the tags library, which only knows its own option names: MaxSteps, MaxOutput, MaxDepth and MaxIncludes. The library cannot know which vekpp flags set them, so the translation belongs at the CLI layer. I'm adding one shared helper, WithFlags, in base/Messages, because check, build and serve print the same kind of message. It rewrites "(the limit X)" to "(the limit --x)". I'm not changing the library's wording, since other embedders would then see flags they don't have.

WithFlags must run before VekTerminalText, so it matches the raw text and the escaping applies to the result. The match covers only the exact parenthesised form, so a template that happens to mention "MaxSteps" elsewhere stays as it is. The DataFiles header moves from site/ to data/, so the include here changes with it. A test should pin down that a render hitting --max-steps prints the flag name and still exits 1.